The status line in the Brivalo window is built by hand with about six separate calls: the label, its object name, word wrap, centring, fixed width and status-line setup. Each status update also needs three calls: set the text, set the colour, announce it. Other screens probably repeat the same pattern, and it is easy to miss a step, such as the accessibility announcement. Status labels should be created and updated through one shared path, so that every screen behaves the same.

In `_build_ui`, `lbl_status` comes from `make_label` with `FOOTER_FONT` and `QIRO_DEEP_BLUE`. It then gets the object name "lbl_status", word wrap, centre alignment, a fixed width of 420 and `make_status_line`. `_set_status` sets the text, calls `set_label_color` and then `announce_status`. The setup and the update each form a fixed sequence that other windows probably copy. If one copy forgets `announce_status`, screen-reader users miss messages. I want both sequences in a shared helper in look/status_line.h: a `make_status_label` that takes font, colour, width and parent, and a `show_status` that takes label, text and colour.

Width stays a parameter because it may differ between screens. The helper must keep setting the "lbl_status" object name, since tests or stylesheets may look the label up by that name. That could be awkward if one window ever has two status labels, so it needs checking. Other windows using the old pattern should switch over too. A test should confirm that the label still has word wrap, centre alignment, width 420 and the object name, and that `show_status` updates the text, applies the colour and announces the change.